The editor ignores files named on the command line: starting it with file names, each optionally with a "+N" line number, opens only the pages from the last run. The named files should open in pages of their own after those, each with the caret at the given line, or at the last line if the file is shorter. A file that is already open should just show its page at that line. A missing or unreadable file should be reported while the others still open. Separately, when saving with counts and identifications kept up to date, a save that fails currently leaves the page already changed; the page should then stay as it was.

To open a file from the command line I want the same path the Open dialog takes, so FileOpenAccept is the building block. But it only takes names; it does not report a missing file in a way the caller can use, and it does not place the caret. So I'll add OpenAtLine on TMainFrm. It checks FileExists first and reports through the prompter's ErrorDialog, so the startup loop can keep going after a bad name. Then it calls FileOpenAccept and finds the page with FindOpenFile, which also covers a file that was already open. It makes that page active and, for a line of 1 or more, sets the caret clamped to LineCount and centres it. A line of 0 or below means no line was given. The startup code calls this for each parsed file after the last run's pages have opened.

On the save side, KeepCountsCurrent rewrites the page in an undo step before SaveLinesWithBackup runs. If the write then fails, the editor shows counts that were never saved. I'll split it up. CountedLines asks about the text in columns 67-80 and returns the new lines, or nullopt when the question is cancelled. ShowSavedLines puts those lines into the page in one undo step, and only after the save has succeeded. Comparing the saved lines with AllLines keeps it from adding an undo step when nothing changed. It keeps the caret and reparses if the page is the active one.

A test should start with one page from the last run, then pass a missing file plus "+25" and a copy of a file. It should check that exactly one message is added and that it names the missing path. It should also check that there are two pages and the caret is on line 25. Then reopening the first file at line 3 should keep two pages and put the caret on line 3.